The rule for pulling a file extension out of a file-dialog filter such as "Charts (*.xgr)" is written twice. The Qt file dialog uses a regular expression to get the default suffix for saving. The chart menu code has its own string scan to decide whether a typed chart name already ends in the chart extension. The two can disagree on unusual filters, so a saved file could get a different suffix than the one the load check expects. There should be one rule, shared by both places.

Right now QtFileName sets the save dialog's default suffix with the file-local FilterSuffix. It runs the pattern \*\.(\w+) over the Qt string and returns the word characters after the first "*.", without a dot. Separately, ChartExtension in the menu code finds "*." in the chart filter text and keeps everything from the dot up to the first space, semicolon or closing parenthesis, dot included. The two agree on plain filters like "(*.xgr)". They can differ when an extension holds characters that \w does not match, such as a hyphen. Having both is what lets them drift apart.

I'll move the CString scan into a public chart::FilterExtension next to GetHooks and declare it in the hooks header. Its result keeps the leading dot, because WithChartExtension compares name endings against ".xgr". The dialog then takes Mid(1) of that and converts it, since setDefaultSuffix wants the suffix without the dot. I'm keeping the scan rather than the regex because the caller that needs the dot already uses the scan. That also drops the QRegularExpression include. The function has to sit outside the anonymous namespace so the other file can call it.

Edge cases: a filter with no "*." gives an empty string, and then Mid(1) still gives an empty suffix, so no default suffix is set. A pattern at the very end with no terminator keeps the rest of the string. Only the first pattern counts. Tests should pin down "Charts (*.xgr)" giving ".xgr", a multi-pattern filter "(*.a;*.b)" giving ".a", an empty result for a filter with no pattern, and a pattern with no terminator after it.